The designer needs undo and redo for edits to the document's design. After an undo or redo restores an earlier design, the field grid has to show it correctly. The field the user was on should stay selected, not jump to the first field. No editor left open in the grid may write an older value back over what was restored.

Today ShowDocument only serves a load. It hides the type box and refills the grid. It makes row 0 current under a signal blocker and selects field 1. An undo will reuse it, because the window restores a design and then has to redraw the grid. Used that way it has two problems. It always lands on field 1, which loses the user's place. And a cell editor still open in field_grid_ could commit its stale text after the restore, turning the undo into a new edit. So I give ShowDocument a field argument defaulting to 1, which keeps the load path unchanged. I call field_grid_->reset() before FillFieldGrid to drop any open editor. Then the current cell and SelectCell both use that field.

The caller has to pass a field that still exists, from 1 to FieldCount. The restored design may have fewer fields, so the caller probably needs to clamp it. That is worth checking. Tests should cover two cases. After an undo, the selected row is the requested field. An editor open during the undo does not change the restored value.